The chunk-mapped file writer tests still build their I/O executor as the old general worker pool. The writer now takes its disk-work queue from the new work-queue type, so these tests no longer compile. They need to match, so that they keep covering flushed-length records and late acknowledgements after a part reset.

The writer's options field `io` and its own fallback `ownIo_` are moving from `WorkerPool` to `WorkQueue`, and the header now includes "download/work_queue.h" instead of "download/concurrency.h". In this test file, two tests still declare `WorkerPool io(1)` and pass its address through `options.io`: RecordLengthsAdvanceOnlyForWrittenFlushedBytes and AResetPartIgnoresLateAcknowledgements. That pointer no longer converts to `WorkQueue*`, so these tests break. The simplest fix is to construct a one-thread `WorkQueue` in each test, mirroring what the writer itself builds when `io` is null.

I'll keep everything else as it is. The `BufferPool` still comes in the same way, probably now through "download/buffer_pool.h" via the writer header. I still need to check that this file's own includes don't pull in the removed concurrency header. The assertions shouldn't change, because the queue only runs the consumer. Both tests should still pin down that record lengths only advance for flushed, written bytes, and that late acknowledgements after a reset are ignored.